The file helpers that read a whole file or replace one atomically report failure as an empty optional or a bare false. The system's reason comes back only when a caller passes a separate out-parameter, so it is easy to lose. Failures should carry their reason with them.

Today readWholeFile returns std::optional<QByteArray> and takes an optional QString* errorText. Each failure branch fills errorText if it is non-null and then returns nullopt. Those branches are a folder path, an open that fails, and a readAll that leaves an error. Callers that pass nothing, such as ProfileFile::load, drop the reason entirely. replaceFileAtomically has the same shape, with a bool result. I want both to return the Result type from core/text/Result.h. That type holds either the value or a reason, so the reason cannot be forgotten.

The header includes Result.h and drops the errorText parameter. Every caller has to change. readGenres keeps its own out-parameter for now and copies bytes.reason() into it. ProfileFile::load passes fail(bytes.reason()) onward. readPlaylistFile propagates the reason as well.

One edge case is writeAll failing. The errorString has to be captured before cancelWriting runs, or the reason may be gone. A test should pin down that reading a folder fails with a reason and that reading a readable file yields its bytes.